A newly opened project window comes up at whatever small size it picks for itself. That leaves its view cramped or drawn black, and a maximised window restored later goes back to that poor size. New windows should open usefully large, a step offset from the active window, and stay inside the area.

Today Cascade works out its step inline from the title bar height plus four, and nothing else in the client area decides where a window goes. AddWindow in the main frame calls addSubWindow and then show, so the child keeps its default geometry. That geometry is what a maximised window returns to, and it is too small for the view. I want the client area to answer where a new window should be placed. It should be two thirds of the viewport in each direction, which matches the smallest size cascading ever gives. It should sit one step right of and below the active window, but only when that window is neither maximised nor minimised. If the rectangle would leave the viewport, it goes back to the top left.

To keep the step consistent, I'll pull it out of Cascade into a private Step helper that both places use. The declaration goes in the class header's private section, next to Arranged. The main frame must set the geometry before the window first shows. A test should open two projects and check that the second view is sized and drawn, not black.